The main window is being reorganised. The font picture is to sit in its own scrollable area, the character strip in its own panel, and the width field in the base panel, so a large picture no longer stretches the window. The image-import tests still reach the picture directly on the form and stop compiling once it moves. They should keep checking the same behaviour through the picture's new home, with nothing weakened.

These tests check that opening an image into the font leaves a non-empty displayed bitmap. They do it by reading `Form->Image1->Bitmap()` in three places: the indexed PNG test, the GIF/BMP depth test, and the unreadable-picture test. In that last one, the bitmap has to stay non-empty after a failed load. The form is probably changing shape. The command tests elsewhere now reach the picture as `Form->ScrollBox1->Image1`, the character map as `Form->Panel8->CharMap` and the width field as `Form->BasePanel->CharWidth`. So the picture view is now owned by the scroll box, not the form itself, and `Form->Image1` no longer resolves.

I could add a forwarding accessor on the form so the tests keep their old spelling. But the sibling tests already use the nested path. A shim would hide the real layout and only exist for tests. So I follow the same path here and touch nothing else: the filter string, the stored raster checks, `FPCX.BitCount()` and the byte comparisons stay as they are.

What these tests must keep pinning down is unchanged. A successful import puts a picture on screen. A failed import, whether from a broken file or a missing one, reports the error naming the file and leaves the `FPCX` bytes as they were and the shown bitmap non-empty. It is worth a look at whether this file still uses helpers elsewhere that used to live on the form, such as the removed `PictureEmpty`, but the only references I need to move are the three bitmap checks.